After the reader parses a very large file, the buffers it grew are kept for reuse, so that memory stays allocated for as long as the program runs. Reuse should continue for ordinary reads, but oversized buffers should be released.

Today the `reader` destructor clears `pending` and moves both it and `text` into `spare()`, so the next reader starts with them. The comment explains why: taking a kilobyte or more from the C library makes it merge all its free memory first. The catch is that capacity only ever grows. One huge file leaves a large pointer vector and a large byte buffer parked in `spare()` for good. The text class has no way to report its capacity, so it needs a `capacity()` accessor that forwards to its `bytes` vector.

I will keep a buffer only if its capacity is at or below a fixed bound: 1<<13 entries for `pending` and 1<<16 bytes for `text`. A buffer over its bound is simply destroyed. Since the constructor moved the spares out, the next reader probably starts with empty buffers, which is fine after a rare large file. Calling `shrink_to_fit` instead would reallocate, which is the large-allocation cost the reuse exists to avoid. Dropping the buffers every time would throw away reuse on ordinary reads. The two buffers are checked independently, so keeping one does not depend on the other. A test should check that a buffer exactly at its bound is still reused, and that after a large read `spare()` holds nothing above either bound.